Tests that start a server through the test helper can hang if the server writes a lot to stderr and nobody asks for its log. The server should keep running however much it logs. Its full stderr should still be readable at any time, including from a const helper.

Today ServerProcess leaves the child's stderr on a QProcess pipe. It reads that pipe only when log() is called, adding what it reads to m_log. Between those calls nothing drains the pipe, so a chatty server eventually fills it and blocks on its next write, and the test stalls. I could drain the pipe on a timer or through readyReadStandardError, but that needs an event loop running at the right moments. Sending stderr straight into a temporary file avoids that: the server never blocks, and log() just rereads the whole file, which also lets it be const and drop m_log. If the file cannot be opened, log() returns an empty string.

The file has to exist before the process starts. So the QTemporaryFile member and its open() go before m_process in the header, which also means the file outlives the process on destruction. The constructor's startup wait collects printed output while looking for the "listening on" line. It probably reads the process's stderr today, so it likely has to read the file instead; that still needs checking. A test should have a server log heavily, then check that it still answers requests and that log() contains the earlier output.